The local variable that holds a looked-up catalogue row is named `spec` in the dispatcher, in the catalogue lookup and in the tests. That name reads like the type `RequestSpec` itself, not like one row of it. The row variables should get a clearer, consistent name across these places. Behaviour must stay exactly the same.

In `MapSim::Dispatch`, `FindSpec(r.code)` returns a pointer to one row of the catalogue. The pointer then drives several decisions. A null pointer gives `reply.result = 0`. A payload shorter than `minPayload`, or a missing `kMarker` when `header` is set, gives `kFailed`. Otherwise the member `handler` runs. Afterwards the row's `mode` picks the answer mode, with `AnswerMode::Nested` as the fallback, and `m_modes` can still override it. The same `spec` name turns up in the loop inside `FindSpec` and in two tests that walk the catalogue. Calling each of these `entry` makes it clear it is an element of `Catalogue()` rather than the type or the whole table.

This is a pure rename. I keep the type `RequestSpec` and the function name `FindSpec` as they are, so callers elsewhere don't change. Every use has to be renamed together, or the code won't compile. That includes the null checks, the field reads and the pointer-to-member call `this->*entry->handler`. The existing tests already cover this: catalogue agreement with `kMapRequestTable`, and every code other than 20000 refusing a short request when its `minPayload` is above zero and not answering `kNotRegistered` to a minimal one. They only need the same rename and should pass unchanged.